Staff on floor tablets need to pause or resume a team other than the one the desk currently shows. Today only the shown team can get a control command. Such commands should get the same checks, log lines and alerts as the desk's own buttons.

SendTeamControlCommand works on m_currentTeam, the team the desk is showing. Pause and Resume in TeamDetailViewModel call it with kEmptyJson only when m_currentTeam is set. A floor tablet's request names some other team, so nothing can reach it unless that logic is copied. A copy would probably drift from the desk path in its checks, log lines and alerts. So I'll add a SendTeamControlCommandFor(team, code). It swaps the given team into m_currentTeam with std::exchange, calls the existing sender, puts the shown team back, and returns whether the command went out. This keeps a single send path, and the shown team is restored even when it was empty.

The swap is only correct if SendTeamControlCommand is synchronous. It returns bool, and that fits. Still, I should look at whether it emits signals or starts anything that reads m_currentTeam later. A test should check that the shown team is unchanged after a call and that the result for the other team matches the desk path. I'll also move the IAlertSink include into sorted order while I'm here.